The failure numbers 70 (permission denied), 75 (path/file access error) and 76 (path not found) are redefined as private constants in several places, and some files use other names for the same values. These copies can drift apart without anyone noticing. Every file should take these numbers from one shared definition, so each failure keeps the same meaning everywhere.

Right now the platform file-system code keeps its own anonymous-namespace constants: PermissionDenied = 70, PathFileAccessError = 75 and PathNotFound = 76. failureNumberFor maps errno onto them. EACCES and EPERM become 70, ENOENT and ENOTDIR become 76, and everything else becomes 75. searchFolder then uses PathNotFound to treat a missing folder as holding no matches. The walk code in filelist defines 70 and 76 again. Other files spell the same ideas differently, for example engine::failure::FileAccess. I want one header, common/FailureNumbers.h, that holds a failure namespace, and every user should include it instead of redeclaring the values.

In this file I delete the local constants and point failureNumberFor and searchFolder at failure::PermissionDenied, failure::PathNotFound and failure::PathFileAccessError. The mapping itself must not change. There are now three separate errno mappings, and they differ on purpose: this one separates 76 from 70 because the walk drops a folder differently in each case. So I leave a comment that says this, rather than merging them into one function. A test should check that EACCES, EPERM, ENOENT, ENOTDIR and some other errno still give 70, 70, 76, 76 and 75. It should also check that a missing folder makes searchFolder return an empty list and not throw.